The syncer has two gaps. First, the stored last-sync time can be written by another application, so it may hold any 64-bit value: the lowest, the highest, zero, or a negative number. Every one of these should simply trigger a time-based fetch, with no overflow in the elapsed-time check. Second, when the server's answer covers only some registered packages, the other packages' snapshots should keep their earlier server answer. Everything else in those snapshots should come from this run: token, server version, sync time and cross tokens. Stale cross tokens must not survive, and all packages must agree on one snapshot.

The FetchReasons table already pins the time window. A stored time 14,400 s before now gives no time-based reason, 14,401 s before gives reason 1, and a time 5 s in the future also gives reason 1. All of these are ordinary values near now. The stored time lives in shared storage, and the comment I want to add says another application may have stored any time. So the elapsed-time check probably has to face values the syncer never wrote itself. If that check subtracts the stored time from now in int64_t, the lowest possible value overflows, and the highest may wrap or compare the wrong way.

I want each extreme to land on reason 1 and nothing else. The lowest value, zero, and -14400 are all far in the past relative to kNowSeconds. The highest value is in the future, which the table already treats as a reason to fetch. I keep the other columns as in the "14,401 s" row: registered version 3, no accounts, zeros. That way any difference comes from the time alone. These cases need std::numeric_limits, so the file gets the limits header. The implementation likely needs an overflow-free comparison, for example checking the ordering before subtracting. That still needs a look in the syncer itself. The lock test in the neighbouring file takes the same view of foreign stamps, which fits.

The second gap concerns partial answers. q and r each hold an uncommitted logged-out snapshot with token "old-token", server version 3, an experiment token of their own, and a cross-token entry keyed "stale". The new response has server version 12 and covers only p. One of p's cross-app descriptors has from_scope q, experiment token Q2P and provenance AlwaysCross.

One option the code suggests is to leave unanswered packages untouched. That leaves q and r on an old snapshot token and an old server version, out of step with p. Their "stale" cross tokens would also keep pointing at a state the server no longer describes. The other option is to clear their dunsfell response, but that throws away experiments the server simply did not restate. I want the middle path. The earlier dunsfell_response stays, while snapshot_token, server_configuration_version and sync_time_seconds become this run's values. The cross tokens are rebuilt purely from this answer.

The cross-token layout is the subtle edge. A token handed from q to p is stored in q's snapshot under the key "p". So q should end up with exactly one entry, "p", holding a single token Q2P. r was named by no descriptor, so it should end up with an empty map. Neither should keep "stale". The test should also confirm that the run is attempted with no error. I iterate both packages under SCOPED_TRACE and read them back through ZQLSnapshot::uncommittedSnapshotForPackage with an empty account.

For the snapshot token, asserting only that it differs from "old-token" keeps the test independent of how tokens are minted. The other assertions are exact: server version 12, sync time kNowSeconds, the experiment token "old-" plus the package name, and the precise shape of the cross tokens. If the syncer currently skips packages absent from the response when writing snapshots, that write path is what has to change. I should check how it collects the packages it rewrites and where it builds the cross-token maps.